The DC drive program has no way to show, after a calculation, whether the figures it produced are consistent with each other. Users would like a "Проверка" window, opened from the toolbar and from the calculation menu. For each stretch of the cycle, and for the cycle as a whole, it should list the losses, the time and the efficiency, and say whether the energy balance holds. Without it, a result that breaks the balance cannot be told from one that keeps it. The AC program is getting the same kind of window, and the two programs should behave alike.

Today the DC main window has comparison and trail actions in the calculation menu and on the cool bar, but nothing that checks a finished run against the energy balance. The comparison test file covers only the side-by-side view of both systems with the tariff and the CSV. I want the check to come from the core, a `CheckTableOf` over the program's data. A shared `drive::ui::CheckWindow` then shows it, so that the DC and AC programs use one table and one widget and do not each lay out their own.

In the DC window I add a `CheckItem` action to the calculation menu and a `CheckButton` tool button with the `kHintCheck` tooltip. The button goes into the second group on the cool bar, next to the comparison and trail buttons. Both connect to a `CheckClick` slot. That slot creates the window once, handing it a lambda over `services_.data` so that it rebuilds from current data each time. It then calls `Refresh`, shows the window and brings it forward. Building the window lazily and refreshing it on every open means I don't have to hook every recalculation. The header needs a `check_` member, and the window texts need the menu, hint and explanation strings.

The test should drive the real path. It loads the forward-reverse-pause tachogram and the 4 kW motor, runs the generator-motor calculation, finds the button by object name, checks its tooltip and clicks it. Then it checks the window's table against the core's table rather than against hard-coded numbers. The row count must match the core and be more than two. The first row should be "№1" with "Ап, Дж" in the second column. The second-to-last row should be the cycle row, "цикл". Every row's invariants column, column 3, should be either empty or "выполнены".

That last check is the real pin. If a row shows anything else, the test fails and prints the text, which surfaces a broken balance. I leave the empty case allowed because some rows probably carry figures with no invariant attached. I also leave the exact numbers to the core's own tests, so this test only asserts what the UI adds: it opens, it mirrors the core table, and nothing reports a violation.